Naming across the number-reading code is inconsistent. Constants use snake_case in some places, and some functions and methods use camelCase where the rest of the code uses snake_case. Readers can't tell constants from variables at a glance. Make the naming follow one convention throughout, with no change in behaviour.

In this file, NumberText declares two limits, kept_digits_max at 27 and head_digits_max at 19, in snake_case. recognise_exponent compares significant against head_digits_max before it calls detail::read_long_significand. Other constants in the code, such as exponent_digits_max and group_digits, look the same as locals, so a reader can't tell a fixed limit from a variable. Public functions like decimalToInt32 and scanner methods like beginStatement are camelCase, which doesn't match the snake_case used elsewhere. I'll rename these constants to a k-prefixed CamelCase form and move the camelCase functions and methods to snake_case. A rename that only changes spelling leaves the values and comparisons exactly as they are.

These members are static and are referenced through NumberText:: from the scanner and the converter. Every use has to move together, or the build breaks. The converter's local alias of the kept limit is one such use, and so is the array sized by it. Callers of the renamed conversion functions and scanner methods probably sit elsewhere and still need a look. The existing parsing tests are enough to confirm nothing changed, since no behaviour should shift.